The Annex IV test fixture reads the discrepancy report's message through the lblMsj() accessor on frmInfoDescuadres. The goal is to read it the way the other tests read that window's controls, which is by the child's object name. That way the test stops relying on accessors that exist only for tests.

In SetUp, the fixture installs a presentation hook with Descuadres::InstalaPresentacion. The hook's lambda currently collects each report's lead text by calling f.lblMsj()->text() on the frmInfoDescuadres it receives. Other test files already look up controls such as cmdAceptar by object name through the Hijo helper. Many fixtures are moving their lblMsj, tbbDesc, imgIcono and frmGenFicEnt button accessors over to that style as well, probably so the forms can drop those public getters.

Here I switch the lambda to Hijo<QLabel>(f, "lblMsj")->text() and include comun/Hijos.h, because this file does not pull it in yet. The object name has to match the label's real objectName, or the lookup probably fails. What gets collected into informes stays the same text. That means the existing assertions on informes are the test: they should keep passing unchanged. The TearDown that restores the previous hook is left as it is.